Importing a table from a CSV exchange file handles only CR LF line ends. A bare LF does not end a line. A file that is not Shift-JIS, a quote that never closes, or an empty file is not refused clearly, and errors do not say which file or line failed. Imports should accept any line end and refuse bad files with a message naming the file and line, leaving the table untouched.

Today ImportTableCsv opens the file, reads it whole and hands the bytes to QuoteSplitter::records. Values go through Cp932::decodeLossy, so a UTF-8 file silently turns into garbage text instead of being rejected. The existing test even expects that "a line feed alone ends nothing". A quote that never opens a closing pair probably swallows the rest of the file. A replace from a file with only a heading would just empty the table. A conversion error throws StoreError but says nothing about where it came from.

I mean to move reading and checking into a shared CsvFile helper that FoodImport can also use, since it splits naively on '\n'. That helper decodes strictly, reports an unclosed quote at the line where it opens, and keeps each record's line number. The whole file is read and checked before the transaction starts, so the table is never touched when the file is bad. Only Replace mode needs the no-records check, because appending nothing is harmless. The unended last line is still dropped for tables. The error for a value that does not fit its field should name the file and line. Tests should cover all three line ends, the empty-line skip, the line numbering including quoted newlines, and the unclosed-quote line. They should also check that a bad file leaves the table as it was, and that the message names the file and line.